Dragging a card repaints the table on every mouse move. A fast drag therefore spends most of its time painting frames nobody sees. A drag's repaints should happen at most once per display frame. Whatever motion was held back must still be painted when the motion stops or the card is dropped.

The views (CSolView here, CQuenbyView in the other game) are getting a frame pacer. It holds back a drag's repaint when the move arrives inside the current frame. A timer then catches up on what was held, or the drop paints everything at once. That change is in the views. This harness is what the existing painting and play tests drive, through Move with the button down. If the pacer reads a real clock, moves sent back to back in a test land inside one frame. Many of them would then be held, and every test that checks the composed image right after a move would see stale pixels. To keep those tests meaningful I give the pacer a fake clock, frameClock_, in MakeView. Each Move advances frameClock_ by FramePacer::FrameMs, the way a steady drag delivers one move per frame.

Setting Now in MakeView covers each view the harness builds. The Quenby TableHarness needs the same treatment. The tests that exercise holding install their own clock on Pacer().Now, and that overrides the harness's clock for that test. One should pin down that held moves are caught up by the timer, or by the drop, leaving the repaint whole and the invariants intact.